The simulated engine drifts from the real host API. Classes have no class-default object, the hooks header path and tick callback type are stale, and searches ignore subclasses. The simulation should match current host behaviour so tests exercise the real code paths.

Right now the per-object state in the simulation records whether an object is loaded and whether it is a package. A class carries its functions, variables and layout, but it has no class-default object. The real engine gives every class a "Default__<name>" object, and mod code reaches for it. The host has also moved its hooks header to Unreal/Hooks/Hooks.hpp. The tick entry stores the callback as FEngineTickCallback, but current hosts use EngineTickCallbackWithData. So I update the include and the field type in TickEntry, and the other files that include the hooks header need the same path change.

For the default object I add two fields to the state. IsClassDefault marks the object itself, and ClassDefault on the class points to it. Class creation then spawns the default object in the class's package with room for its variables. The marker matters because the searches must never return a class default, and searches now also match superclasses. Tests should cover the default object's name, that it exists, that searches skip it, and that subclass instances show up in creation order.